vek-calc can only work out one scenario per run, so planning a study from the command line is awkward. I want it to take a design effect (directly, or from an intraclass correlation and cluster size) and a response rate, and report the contacts needed. I want --sweep, given once or twice, to vary inputs into a table; --batch to read scenarios from a file or stdin; --paragraph to print a protocol paragraph; and --version. Output should be CSV, or JSON with --json. Saved files and reports cannot hold the design, so refuse those rather than silently drop it.

Today Run parses the invocation, answers help, builds a ScreenSession with the given or system separator, applies each action, calls RecalculateDependent, prints warnings, writes the report if asked, and prints the summary through SummaryLines or SummaryJson unless the report goes to stdout. There is one session and one result, and there is no notion of a sampling design. Every new mode has to fit around that single flow without changing what a plain invocation prints.

The design goes in first: ApplyDesign runs on the fresh session before the actions, so typed fields and the design meet in one state. The screen-state file and the report have no slot for the design, so with --save or --report I refuse with a UsageError whenever session.design() differs from a default Design. Rejecting it is better than writing a file that quietly loses the design effect. The check has to follow ApplyDesign, because it compares the resulting design, not the raw options. The summary then gets a withDesign flag, taken from invocation.design.given(), so the deff, response_rate and contacts entries appear only when the user asked for a design. Existing output stays the same byte for byte.

Sweeps and batch branch off after the actions and warnings but before RecalculateDependent. I expect the table writers to recompute each row themselves, so calling it once on the base first would be wasted work. That still needs a look in the writers. Each --sweep spec is parsed with the session's separator, so "0,1" ranges read like the typed fields. A bad spec becomes a UsageError naming the spec, and GridProblem judges the set as a whole against the base. Format follows one rule: CSV unless --json; with --json, a sweep, being a finite grid, prints one JSON array, while a batch prints JSON Lines so rows can stream. Both writers return whether any row failed, and that becomes exit code 1, just as a failed single result does.

For --batch, "-" means stdin. I hold the handle in a unique_ptr whose deleter closes the file but never stdin. A failed fopen leaves it null, so the deleter never runs on null, and I report "cannot read the file" as a usage error. I open with "rb" so line endings reach the parser untouched. Mixing modes (sweep with batch, either with --save, --report or --paragraph, more than two sweeps, --paragraph with --report, --deff with --icc) belongs with argument parsing in CheckCombinations, not here. Run can then assume a sane invocation.

--paragraph replaces the summary with ProtocolParagraph, passing the same withDesign flag. --version prints "vek-calc " and VEK_VERSION, which the build has to define; that needs checking. I also add a using for UsageError, so the catch in main and the new helpers read the same.

Tests should pin down several things. A plain run's summary matches the old text. --save or --report with --deff 2 exits 2 with the message about simple random sampling. A missing batch file gives the "cannot read the file" error, and "--batch -" reads stdin. A sweep with --json prints an array, and a batch with --json prints one object per line. Any failed row gives exit 1. --version prints the name and version.